The test Z39.50 target can only serve ISO 2709 records, and each one only in its own MARC syntax. That leaves no way to check what the Z39.50 search does when a catalogue answers with a record in another syntax, such as XML, whatever syntax the client asked for. Such a record should be left out, and an answer made only of such records should fail as unreadable. The target should accept XML records in its records file, marked with the letter "X", and serve them to any client. That way a test can pin down how these records are handled.

Today the target reads its records file as ISO 2709 records, each ending in 0x1D and led by one letter. ReadRecords rejects the file unless that letter is "M" or "U". Each record keeps a bool, `unimarc`. Fetch picks USMARC or UNIMARC from that bool and answers with diagnostic 239 when the client asked for no syntax or for a different one. A client can never receive a record in a syntax it did not ask for. The search side's handling of a foreign syntax is therefore untestable.

I am replacing the bool with a `kind` char that holds the lead letter, and I am allowing "X" alongside "M" and "U". Fetch maps "X" to yaz_oid_recsyn_xml and skips the syntax check for that kind alone. MARC records keep their current strict rule. I considered a separate flag or a separate file for XML. But the lead letter already is the record's type marker, so one more letter keeps the file format and the loading loop as they are. Keeping the letter itself in the record, not a bool, also leaves room for another kind later. The header comment needs rewording so it describes the "X" records and says the syntax rule applies to MARC records only. I still need to check how the rest of Fetch fills in the record, so that an XML body goes out under the XML syntax OID.

The test writes an "X" record whose datafield 020 holds 9786060000020. It then searches that ISBN in the MARC 21 flavour and expects empty MARCXML with the failure "raspunsul catalogului nu poate fi citit". That pins down that a record in another syntax is left out, and that an answer of only such records counts as unreadable. The existing MARC cases should still pass. Four UTF-8 MARC 21 records sharing one ISBN can also go into the same file, to check the limit on records returned.